The refusal messages in the plan dialogs don't tell users what a field will accept. When the Scale dialog's Event Duration Resolution is wrong, the box says "Enter a number within the range from 1 to 9999." and never says which field it means. When the Time Shift quantity is wrong, the box always says "New times will be out of range. Try a smaller shift." That message is wrong for input that isn't a number at all, and it never says how far this plan can actually move. Each refusal should name the field and say what it accepts. For the shift, that means the whole-number range in the chosen unit. After the refusal, focus should go back to the field.

Right now ReadScale refuses a bad resolution through RefuseField with kStrNumberRange and the two bounds. The user gets the generic text, and it doesn't say which of the three fields is at fault. The width and height refusals already name their dimension, so the resolution message is the odd one out. ShiftOk handles every failure the same way. That covers a missing or unparsable quantity, a conversion PlanShiftSeconds rejects, and a shift PlanShiftFits rejects. All of them go to one RefuseField with kStrShiftOutOfRange. "Try a smaller shift" is wrong when the user typed "soon" or left the field empty. Even when the shift really is too big, the user still has to guess how big is allowed.

For the scale dialog the change is small. I'll format kStrNumberRange myself with FormatText and the two bounds. Then I'll prefix "Event Duration Resolution: " and pass the whole string to RefuseFieldText. That keeps the program's own wording and range, and adds the field name in front. I'm not writing a new sentence because the range text already exists in the string table, and formatting it keeps the two from drifting apart.

The shift dialog needs a number the code doesn't compute today, which is the allowed range for this plan in the chosen unit. The plan options module gains PlanShiftLimits(state, unit). It picks seconds per unit (86400, 3600 or 60). The room before the plan is kTimeWindowLow minus planStart. The room after is kTimeWindowHigh minus 1, minus the later of planStart and planEnd, or just planStart when planEnd is 0. Both are divided toward zero into whole units, so the low limit is never below what fits and the high limit is never above it. I could lower-case the unit from the combo's text instead of keeping a second set of names, so I'll take TextOfValue(kUnits, unit) and lower-case it. The message reads "The Time Shift Quantity must be a whole number of <unit> from <low> to <high>.". When the quantity parsed but the shift doesn't fit, kStrShiftOutOfRange goes first, then a blank line, then the range sentence. Unparsable input gets only the range sentence.

Edge cases need care. An empty field and text like "soon" both leave quantity empty, so they get no out-of-range prefix. A huge count such as 99999999 minutes can parse but still fail. It should get the prefix whether PlanShiftSeconds gives nullopt or PlanShiftFits says no, because in both cases `quantity` is set. "0.5" days still comes out as a shift of nothing and must not refuse. I should check how PlanShiftSeconds treats fractions for hours and minutes, but days already works that way.

A plan-options test should pin the bounds down exactly, for each unit. range.low and range.high must fit. range.low − 1 and range.high + 1 must not. Low must be negative and high positive. That ties PlanShiftLimits to PlanShiftFits, so the dialog's promise and its actual check can't disagree.

In the dialog test, the resolution cases change to the prefixed text. The shift lambda takes an optional std::string for the expected refusal, since the expected text is now built at run time. A small helper builds it from PlanShiftLimits on the window's plan. The cases are "soon" in days and an empty field in hours, which should show only the range sentence. Then "-20000" days and "99999999" minutes should show the out-of-range text plus the blank line first. After each refusal I'll also check that focus is back on kIdShiftQuantity. The existing checks stay as they are: nothing written, the plan not modified, and the valid −2 hour shift still works.